The header comment on CameraEventDecoder::Decode says event blocks are trusted to be large enough, but it does not say what backs that trust. Readers should learn from it that the simulated driver rejects blocks too short for the handled types, so the no-size contract stays credible.

Decode takes only a type, a data pointer, a camera and the params, and no block size, because libgphoto2 provides none. The comment lists the minimum sizes it relies on: at least 24 bytes for type 10, 4 for 11, 12, 13 and 15, 8 for 16 and 2 for 17, and never NULL. It calls these trusted, but it never says who makes sure of it. A maintainer reading it could fairly decide to add a size parameter or bounds checks here. That guarantee now lives in the simulated driver, which refuses shorter blocks for these types, and the comment should say so in one short parenthetical.

I am changing documentation only. Decode's signature and behaviour stay the same, including the rule that without a camera object types 12, 15, 16 and 17 change nothing. I still need to confirm that the simulated driver really rejects undersized blocks for each listed type at the sizes given. Its tests should cover one byte below each minimum, and also NULL, so the comment cannot drift out of date.